The app is gaining questions that yes and no cannot answer. One such question is probably what to do when another program has changed the book on disk while the window has unsaved edits, for example whether to merge, overwrite or reload. Today the test double for the UI seam can only script message boxes with yes, no and cancel. Tests cannot show a question with several labelled buttons, cannot answer it, and cannot check what was offered. The scripted seam needs to handle such choices so these flows can be tested without a real dialog.

ScriptedSeam now implements UiSeam by recording each message box in `shown` as text, style and details. Answers to non-OK boxes come from the `answers` queue. UiSeam is gaining a pure virtual `Choose`, so the test seam stops compiling until it overrides it. That alone forces the work here.

I'll override Choose so it records the question in `shown` like any other box. I'm giving `Shown` two new fields: the button labels and the default index. A test can then check both what was asked and which buttons were offered. Existing MessageBox records fill these with an empty list and -1. For the style I'll store MB_ICONQUESTION, because the real seam shows the question icon, and the helpers that read texts stay uniform. Answers come from a separate `chosen` deque rather than `answers`. A button index is a different kind of value from IDYES/IDNO, and mixing the two queues would make tests fragile. A sentinel, kEnter = -1, lets a test say "press the default" without hardcoding an index. If nothing is scripted, the override calls ADD_FAILURE and returns escapeChoice, the same thing Esc would answer, so an unexpected question fails loudly but does not crash.

Tests of the shared-file flow probably need something to happen while the question is open, such as another program writing the file again. For that I'm adding a `whileChoosing` std::function that runs before the answer is taken. It needs <functional>. Reset must clear `chosen` and null out `whileChoosing` so one test's hook never leaks into the next. Tests should pin down the recorded choices and default, kEnter mapping to defaultChoice, and the failure on an unscripted choice.